When the payroll group ("CheckCPF") is selected, the file generator writes nothing for it and only reports that those files are not generated by this module. The payroll layouts 951 through 959 should be written in that run like the other groups, so users get the complete export from one place.

Today ExecutaGrupos answers grupo("CheckCPF") with NaoGeradoPorEsteModulo, so the payroll layouts never come out of this module. I plan to put the writers GeraArquivo951 through GeraArquivo959 in their own source file, with shared helpers SqlFolha, GravaCamposFolha and FiltroItensDaCamara, and call them in order from that branch, in the same way the other groups call their writers. LeValorMoeda moves into the shared functions file, probably so the payroll code can parse monetary text without depending on the screen code.

One of these payroll files is meant to be compared with 612's payroll totals. Those totals are members, and they keep whatever value they had when 612 did not run in the current execution. So I add Totais612DaExecucao. IniciaExecucao resets it, and GeraArquivo612 sets it once it has zeroed its totals. The comparison then happens only when the totals belong to this run, even if they are zeros because there was no liquidation. Tests should check that the flag stays false when 612 is skipped and that the check is left out in that case. They should also check that 951–959 each produce their layout when CheckCPF is selected.